Peak memory during SIFT matching is too high on large scan sets. While one scan's keypoints are being detected, the next scan is already being read in the background, so two scans' full pixel buffers can be held at once. The current scan's pixels are also kept until detection ends, even though they stop being needed much earlier. Each scan's pixels should be released as soon as they are no longer needed, and the read-ahead should start only after that. This keeps memory close to one scan's worth, which matters when images exceed the memory budget.

Right now SIFTMatch starts the async read of image i+1 right after image i is loaded, before DetectImage even runs. It only clears file.m_image, when the size estimate exceeds settings.maxMemory, after DetectImage and BuildGrayPyramid have both returned. So during the whole pyramid search, the current scan's pixels, the next scan's pixels and the pyramid are all alive together. But DetectImage reads the pixels only once, in GrayOfScan, to make the gray image. After that, GetKeypoints works only on the gray image.

I'll give DetectImage an optional callback that fires right after GrayOfScan. In SIFTMatch that callback clears the pixels when the clear flag is set, then launches the read-ahead, still under a serial CEngineThreadsScope. This means the byte estimate and the clear flag have to be computed before DetectImage rather than after it. I pick a callback over splitting DetectImage into two calls so the pools and detector state stay inside CSIFTMatchRun. It also leaves the default path unchanged for other callers. The later checks on clear still use the same flag.

The gray image moves to the scratch pool, and GetKeypoints recycles that pool once the base level exists. BuildLevels likewise drops each blurred level after reducing it. Match frees the leftover scratch through ReleaseScratch. Edge cases: when the thread count is one, or for the last image, there is no read-ahead. The callback captures i by value, and it runs before next.get() on the next iteration. A test should check that the matches are the same with and without clearing, and with one thread or several.